The literal reference solver used in the Rabin solver tests becomes far too slow once a game has more than a handful of pairs. Its recursion tries every order of the pairs, so it does the same work again and again, and a comparison test with many pairs on a few states, or with pairs laid out as parity chains, cannot run in reasonable time. I want the reference to handle up to twelve pairs on small games cheaply. It must still give exactly the same results, winning region and ranks as now, because the fast solver is checked against it.

Today `rabin` runs the nested fixpoint literally. It takes `pairs`, `allowed` and `goal`, updates the `ranked` set and the `counter`, and writes `rank` for the states it ranks. Over the levels it tries every remaining pair in every order, so with many pairs the same call, with the same arguments, comes up under many different orderings. That repetition is the cost, not the number of states, and it is what keeps a twelve-pair comparison test out of reach.

I will memoise the call. I keep the current body as `literal_rabin` and put a thin `rabin` in front of it that looks up a key. The key is the raw words of `pairs`, `allowed`, `goal` and the incoming `ranked`. All four have a fixed length, so joining them gives an unambiguous string. The counter stays out of the key because, as far as I can tell, it only offsets the ranks a call writes, and the recursion never reads those ranks back. That claim is what makes the cache correct, so I must check it across the whole body. On a miss, I run the literal call on a local copy of the counter and record four things: the result, the `ranked` set afterwards, how far the counter moved, and each newly ranked state with its rank as an offset from the starting counter. On a hit, I restore `ranked`, rewrite those ranks against the caller's counter, and advance the counter by the same amount. I only capture states that enter `ranked`, so this also relies on the recursion never rewriting the rank of a state that was already ranked. That needs a look too.

The cache lives on the solver object, so it is dropped when that object goes away. The test to add compares the fast solver against this reference on random games with one to twelve pairs, with every other game given parity-chain pairs. It should check the verdict, the region and every rank, and run fewer games in unoptimised or sanitised builds.